When the plain file is encrypted in place, its original is destroyed afterwards. That happens even if someone wrote to the file while it was being encrypted, so those later changes are lost. If the file changed in the meantime, it should stay, and the output just made should be withdrawn with an error.

Today FileEncryptor records only the device and inode of the source it opened. destroySource lstats the path and compares just those two fields. A file that was appended to or rewritten in place keeps its inode, so it passes the check and is unlinked. What was sealed is then an older snapshot, and the newer content is gone. I want to keep the whole struct stat taken at open instead. A sourceChanged helper can then compare device, inode, size, and both the mtime and ctime in nanoseconds. Comparing ctime also catches writes that restore the mtime afterwards.

The order of checks matters. A different device or inode still means the file was replaced, so the new file stays and the function returns kOK. A changed size or time means the file was written meanwhile, so the output is withdrawn with kFileLocked. For that, withdrawOutput should take a result code, not an errno. The unlink path converts errno itself, and the message printed on the replace branch reports the code directly. When the output has already replaced a file, withdrawing still keeps it. Tests should modify the source between open and destroy, then check that it survives, the output is gone and the call returns kFileLocked. They should also check that an untouched source is still removed on the file systems where timestamp resolution may differ.